When the host stops taking the job's output, for example because a pipe reader has gone or the disk is full, the runner keeps going. It drops whatever was buffered for standard output, keeps retrying standard error and never says why output went missing. The job should stop at that point with its own exit status, so scripts can tell it apart from a fault.

Input and file calls whose buffer runs off the end of job memory currently fail partway, after they have already consumed input or written part of a file. They should fault before anything moves.

Time spent waiting on input or in a timed suspend should not count as running time. Those waits should also end promptly when a signal stops the job.

Today `flush_output` returns nothing. When `write` on fd 1 returns an error or zero, the loop breaks, the buffer is cleared, and the lost bytes vanish without a trace. Every caller flushes blindly: `input_ready`, `channel_read` before reading fd 0, `channel_write` when the buffer passes `out_buffer_limit` or before writing fd 2, and the suspend in `trap_manager`. A failed write to fd 2 is just mapped to a QDOS error code and handed back to the job. I want `flush_output` to return whether the host took everything. On failure it should call a stop for failed output with the errno, or EIO when `write` returns zero, which should lead to the new output-failed status. Each caller then gives up, returning `err_fe` from the channel calls, false from `input_ready`, and simply returning from the trap. The job's error channel is the host's own, so a refused write there stops the job too, rather than only reporting it. Ignoring SIGPIPE, so that EPIPE actually reaches this code, needs a look elsewhere. The declaration of `flush_output` and any caller at job end need updating as well.

The buffer problem is about ordering. IO.FLINE and IO.FSTRG read from the channel first and only then call `write_guest`. A bad `a1` therefore throws `bad_buffer` after the bytes are already consumed. FS.LOAD and FS.SAVE work in `chunk`-sized pieces, so an address range that leaves job memory halfway through partly fills memory or partly writes the file before it faults. I could validate each chunk, but that still leaves the earlier chunks done. Checking the whole range up front with `guest_range_ok` is the honest fix. It takes a `uint64_t` length and a write flag, so a range near the top of the address space cannot wrap, and reads are checked for writability. IO.SSTRG gets the same check for symmetry. How `guest_range_ok` treats a zero length deserves a quick look, because a zero-length call should not fault.

Time accounting is the third part. The job now has a time limit, and `waited_ns` is meant to hold time spent waiting for input. So I bracket the `poll` in `input_ready` and the blocking `read` in `channel_read` with `now_ns()` and add the difference to `waited_ns`. The timed suspend in `trap_manager` used a bare `nanosleep` of `frames / 50` seconds that retried through every EINTR. That means a long suspend ignored both signals and the time limit. I hand it to `bounded_wait(frames, pc)` instead, which should honour both, and return when it reports a stop.

Signals also have to break the blocking loops. Both the `poll` and `read` retry loops currently spin on EINTR forever. I keep retrying only while `interrupted()` is false. An interrupted read returns `err_nc` so the trap unwinds, and the stop itself is recorded elsewhere. In `input_ready` I change `r != 0` to `r > 0`. Before, a `poll` failure of -1 counted as ready, which would send the caller into a read it never asked for. An interrupted poll must now mean "not ready".

I considered leaving standard error failures as ordinary QDOS errors, the way file channels get `err_df` or `err_ro`. But those are the job's own files. A host that refuses standard output or error has lost the job's only way to report anything, and carrying on would hide that. File channels keep their existing error mapping.

Tests should check the following. Writing past a closed stdout pipe ends with the output-failed status. A failing fd 2 does the same. IO.FSTRG with a buffer running past job memory faults without consuming any input. FS.SAVE with such a buffer leaves the file untouched. A job blocked on console input is not stopped by the time limit. A long MT.SUSJB ends promptly on a signal or at the limit.